Log lines written by AppendLogLine can end with a Shift JIS lead byte that has no trail byte, for example when a name is cut mid-character. A viewer then joins that byte with whatever follows, the line's CR included, into one character, and the line break is lost. Such bytes should come out blank, while whole double-byte characters and single-byte katakana stay intact.

Right now AppendLogLine copies each byte of the message and blanks only bytes below 0x20 and 0x7F. It has no notion of double-byte characters. A lone lead byte (0x81 to 0x9F or 0xE0 to 0xFC) therefore passes through and takes the next byte with it in a viewer. That next byte can be a space, a ')' or the '\r' of "\r\n". The loop also looks at a trail byte, which may be below 0x80, on its own, and a trail byte of 0x7F is never valid. So I check for a lead byte first. If c[1] is a valid trail (0x40 to 0xFC, excluding 0x7F), I copy both bytes and step past the trail. Otherwise I write one space. A NUL terminator counts as invalid, so a lead byte at the end of the string comes out as a blank.

Stepping past the trail matters. In "\x82\x82\x82" the second byte belongs to the first character, so only the third is left alone and gets blanked. The tests should cover a lead byte at the end, one before ')' and one before '\r', that run of three, "表" (0x95 0x5C) next to a lone lead byte, and katakana bytes (0xA1 to 0xDF), which must stay as they are.